In the personnel information window, pressing F2 does nothing. Users expect F2 to open the person search, as it does elsewhere. The person they pick there should then load into this window. The window's list of persons also has to keep following the main window's person filter (working, left, all) now that the filter is a proper type and not an index.

Today the window's EditScheme hooks read the list through readPersonList with PersonListFilter::instance().index(). After a save they ask personListed with that same integer. The integer enum PersonFilter with CalisanPersoneller and the others, and readPersonList with its filterCondition SQL, are going away. In their place come a PersonFilter type with Working, Left and All, and a shared person-list query from personsearch.h. So this window has to call personList(db, filter()) for its rows and pass filter() to personListed. Otherwise it stops compiling. The listed check then probably runs through the same SQL the list uses, so the list and the check can no longer disagree.

For F2 I give the scheme an f2 hook that calls frmF2arama::search(this). I am not writing a search of my own here. The search dialog already makes its choice the current person, and this window already loads whatever becomes current. So I don't pass the chosen key back by hand; a short comment says so.

The form test should open F2 and choose the first row in the modal. Then it should check that CurrentPerson and txtadsoyad show that person. The filter switches must also still refill the list, with zero entries for Left and three for All. In the record tests, personListed should respect each filter. A person with a future leave date counts as left, and a deleted person never appears.